When the connection log's cost chart is shown in euro, the value marks on its points still read in the lire style, with "." grouping and a point before the fraction. A cost of 0.46 euro should read "0,46", Italian style, the way euro amounts are written elsewhere.

Right now ChartValueMark knows only the value. It rounds the value and groups whole amounts with "." every three digits. It keeps at most two decimals after a point, and only for values under a thousand. That suits lire and byte counts. A euro cost such as 889 lire converted to euro, around 0.46, comes out with a decimal point, which looks wrong in Italian. BuildLogChart already receives the currency and converts the cost points. LogChart does not remember that currency, though, so whatever draws the marks cannot tell which format to use.

I will give LogChart a currency field and set it only for cost charts. Bytes and speed charts keep the Lire default, so their marks stay as they are. ChartValueMark takes the currency as a second argument, defaulting to Lire so existing callers still compile. For Euro it returns FormatItalian with two decimals; the non-finite guard still returns "0" first. I considered formatting in the caller, but keeping the rule in ChartValueMark keeps it in one place. The code that draws the chart probably needs to pass chart.currency along; I still need to check it. The test should pin down that the first euro point's mark is "0,46".